Several places turn errno into message text each in their own way, using std::strerror directly with ad-hoc string building. The CLI's "cannot write the output" report is one of them. System error text should come out the same way everywhere it is shown to the user.

Right now, after flushing std::cout, main captures errno and, if it is nonzero, appends ": " plus std::strerror(error) to the "quadrel-cli: cannot write the output" message. It needs <cstring> only for that call. The same pattern of calling strerror, wrapping it in std::string and concatenating shows up in the PDF conversion, in Package::Open and in PreparePatternFile. The project already has a shared ErrorText helper in app/AtomicFile.h, which the planning-format code includes. So rather than keep a local strerror call, I include that header here, call ErrorText(error), and drop <cstring>. That gives one place to decide how an errno becomes text.

The zero-errno case has to stay as it is. A bare "cannot write the output" with no suffix is still right when errno is 0. The exit status logic is also untouched: a failed write turns kExitOk into kExitFailure and otherwise keeps the existing status. I should check that nothing else in this file still uses <cstring>. A test could close or redirect stdout to a full device and assert the message and the non-zero exit status.